Today the in-time placebo test, geo_test, only judges |ATT| against the windows' |ATT|. Planning with geo_power can already be done one-sided, as a heavy-up or go-dark design, but the test cannot follow that design. A user who planned a one-sided experiment should be able to analyse it with the matching one-sided test. That means rejecting when the ATT lies above the 1 - alpha quantile (or below the alpha quantile) of the signed window ATTs, with a one-sided interval. The user asks for it with an `alternative` argument taking "two-sided", "greater" or "less", and two-sided stays the default.

At present geo_test parses its arguments into GeoTestArgs. It checks the weight bounds and the lookback, fills an in-time request, and calls runs::run_in_time_test with the GIL released. Its docstring describes only the two-sided rule: the p-value comes from the |ATT| quantile, and the interval is att plus or minus that quantile. The power side now takes an `alternative` string. It parses that string with runs::parse_alternative into geo::Alternative, and the core in_time_test has gained a matching parameter that defaults to TwoSided. What is missing is the binding that lets Python callers reach it from geo_test.

I am following geo_power's pattern rather than adding a separate entry point or a boolean flag. I add a string field `alternative` to GeoTestArgs, registered with the default "two-sided" so existing calls behave as before. I parse it with the same runs::parse_alternative, so the accepted spellings and the error message for an unknown value match geo_power exactly. The result goes into request.alternative. I need to confirm that InTimeRequest carries that field. run_in_time_test already forwards it and builds the inference_method text from it, so the rule for Less names the alpha quantile rather than 1 - alpha. I also include the geo_run header so parse_alternative is declared here. The docstring should point to geo_power's one-sided test and note that the interval becomes one-sided.

Tests should pin down four things. First, the default gives the same p-value and interval as before. Second, "greater" and "less" reject by the signed quantile, and for a negative effect only "less" rejects. Third, the interval has one infinite end: [att - crit, inf) for Greater and (-inf, att - crit] for Less. Fourth, an unknown string raises the user error. The interval bounds probably still pass through the rescaling after to_caller_units, so infinite ends need checking there.